The test that stops a run while it waits for a key drives the program through pipes. In real use that wait happens in a terminal. The test should cover the terminal case and still confirm that the stop exits with 130 and writes nothing to standard error.

Today the stop test starts the program as a PipedProgram with its input held open. It waits for "Press a key...", sends SIGINT, then expects status 130 and empty errors from Finish. The waiting-for-a-key path the test names is the interactive one, though. Under pipes the program probably reads input differently, so the test may not exercise what a player sees. I want to run it in a PtyTerminal (25 by 80) with standard error kept apart. If errors shared the terminal, any error text would mix with the screen output and could not be checked on its own.

The flow stays the same: WaitForText for the prompt, Signal(SIGINT), WaitForExit, then ReadAllErrors. The status matters. WaitForChild reports a death by signal as -WTERMSIG, so expecting 130 pins down that the program handles the interrupt and exits by itself rather than being killed. Both the piped and terminal runners now reap through the same shared helper, so their status conventions match.